Converting a WAV file that has no samples to SC4 with vekconv `to-sc4` should behave predictably in every mode (sp, hq, shq). It should succeed, write an empty SC4 file, print its path and count it like any other written file. It should also tell the user once that the output holds no audio, because `info` and `to-wav` will later call that file invalid. Files that do contain audio must get no such note.

The command-line front end prints each written file's path through showWrittenFile, and for an empty SC4 file a note on stderr. The job code underneath, which the GUI tests exercise through runWavToSc4, produces a zero-byte SC4 for a WAV whose data chunk is empty. It counts that file as converted and shows no message box. The recorder can open such a file as an empty SP recording, so the GUI path stays silent. On the command line, though, the user later runs `info` or `to-wav` on the file and is told it is invalid. I want the front end to say so once, at the moment the file is written. The right place is showWrittenFile: if the path ends in ".sc4" and its size is zero, it prints a "note" line to stderr saying the file is empty because its source holds no audio. I keep the exit status at 0 and keep stdout as just the path, so scripts are unaffected. A file_size error simply means no note is printed.

The test should run every mode and skip sp when SP is unavailable. For each mode it should check status 0, stdout equal to the .sc4 path plus a newline, stderr containing "is empty: its source holds no audio", and a zero-byte output file. It should also convert a short tone and confirm stderr contains no "note" at all.